The PCX reader refuses valid planar files whose plane layout it does not list: two 2-bit planes, three 1-bit planes, eight 1-bit planes and similar. They should load as palette pictures, with the first plane giving the lowest bits of each index. Layouts with 4-bit planes should still be refused. Damaged files are also shown as if whole. Pixel data that ends before the last row is padded with black, and a version 5 colour 8-bit file whose end palette is cut off silently turns grey. Both should be refused as invalid files.

Today ChooseLayout accepts only a short list of combinations. One 1-bit plane is Mono, one 2-bit plane is TwoBit, four 1-bit planes are FourPlanes, one 8-bit plane is EightBit, and three or more 8-bit planes are Rgb. Anything else that fits in 8 bits falls through to the kInvalidColorFormat error, even though it is the same idea as FourPlanes: several thin planes whose samples combine into one palette index. TwoBit and FourPlanes already share the 4-bit output path, and each has its own unpacking loop.

I plan to collapse TwoBit and FourPlanes into one Packed layout. When the total bits are at most 8, exactly 1 bit gives Mono, one 8-bit plane stays EightBit, and any other combination is Packed unless BitsPerPixel is 4, which is still refused. That way 4x1 and 4x2 keep throwing. A general loop handles every case: for each pixel it takes the sample from each plane at the same byte and shift, and places plane p at bit p times depth. This keeps the existing rule that the first plane gives the lowest bits, and it reproduces TwoBit (one plane) and FourPlanes (four 1-bit planes) exactly. I prefer this over adding more named cases, because the list would keep growing. The shift formula assumes depth divides 8. The header checks probably limit BitsPerPixel to 1, 2, 4 or 8, but I still need to confirm that.

The output format depends on the total bits. Up to 4 bits uses Bits4, filled by OR-ing nibbles into the row as before, with the version 3 system colours or the header palette. This relies on Allocate giving a zeroed row, which the old code also assumed. More than 4 bits, for example three 2-bit planes or eight 1-bit planes, cannot fit a 16-colour palette. Those pictures go to Bits8, one byte per pixel, with the 256-colour palette from the end of the file.

That palette lookup needs a change. EightBitPalette currently falls back to the grey ramp whenever the 12 marker is missing. For a genuine version 5 colour 8-bit file, a missing marker means the file was cut short, so I'll give it a flag saying whether the palette is required. When the flag is set and the version is 5 or more, a missing marker throws InvalidFormat. PaletteKind 2 still means grey first, and older versions keep the ramp. The new combined-plane 8-bit pictures pass false: I can't be sure writers always append a palette for them, so they keep the grey fallback.

Truncated pixel data is the other gap. The row loop now fills the rest of a short line with zeros, so a file cut mid-image loads with black rows. The earlier size-versus-ratio check only catches grossly short data. I'll replace the zero fill with a throw whenever linePos falls short of the line size. This matches what the GIF reader is doing for image data that stops before the last pixel. The header comment describing the "kept on purpose" behaviour also needs to state the new plane rule.

Tests should pin down several cases. Two 2-bit planes should give index 7 and 8 in Bits4, i.e. 0x78. Three 1-bit planes should give 0x52. Eight 1-bit planes should produce Bits8 with index 0x85. 4x1 and 4x2 should still be refused. A version 5 colour file with its last palette byte dropped should throw InvalidGraphicError. The palette test needs it to reach callers as that type, so I should check that InvalidFormat produces one.